The main window has lost its room features. There is no comment overlay over the video, no network quality check, no banner strip and no download-gift popup. Users in a room see no live comments, and their own messages never appear. These room parts should be back, and the comment overlay should stay on the video when the window moves, minimises, hides to the tray or restores.

Today initSubAreas sets up the spectator strip, tabs, login, game, music and boss key, barrage login, tray and task timer. Nothing builds the overlay, banner or network check. placeOverlay is an empty stub, so nothing keeps the overlay on the video. The constructor never creates the gift dialog and never wires the barrage signal to createDanmu. I am moving this room life into its own source file. The constructor will call initRoomDialogs after the updater is set up. initSubAreas will call initOverlay, initNetworkCheck and initBanner. initOverlay goes before initLogin, probably because later setup hooks into the overlay. I am deleting the empty placeOverlay stub instead of filling it in.

The overlay is a separate transparent window, so it needs to follow the main window. The mouseButtonMove hook only covers dragging. An event filter on the main window covers every other case: Move, Show, Hide and WindowStateChange. That handles minimising, hiding to the tray and restoring.

The header needs the new members and declarations. I still need to check that initialFlags is set before initOverlay reads it.

A test should check two things. The overlay should sit at the window position plus the video offset after a move. It should be hidden while the window is minimised or hidden, and shown again on restore. A test should also check that the user's own sent line reaches createDanmu.